In a network game, everyone at the title sees only the host's room code notice. Nobody can see who is connected, what each machine runs the game in, or how laggy it is. Spectators' chat goes nowhere. I want a waiting room at the title that lists the machines, spectators and seated players. Spectator chat should reach the other spectators, and the players only when the host allows it. The page also needs the way into the game so it can show a room card. All of this matters because people otherwise have to gather blind.

At the moment this session file resets the catch-up, watchers and chat state in ResetSession. Beyond that, it exposes only a small public surface: naming, room page, saying a line and names. The waiting room needs its own state. That state must be cleared with the rest of the session, or a second network game would start with stale machine lines, so ResetSession has to call ResetWaitingRoom alongside the other resets. The public entry points are thin wrappers over the netplay internals. NetSetMachineKind goes to SetOwnKind, because the page's join path must mark itself as a page. NetLetPlayersHearSpectators goes to SetSpectatorsHeard in chat. NetWaitingRoom returns WaitingRoomLines only when the session is active and the mode is Title, and returns empty otherwise, matching what Messages now puts on screen.

For NetWayInNow, I fill in the role, the room code, the page address (through a new RoomPage getter on the notices side) and where the host was typed. I ask the transport for the port and local addresses only when this machine is a host with no online room code and a transport exists. A guest or an online room has nothing useful there, and a missing transport must not be dereferenced. When the session is not active, the result stays at the defaults of a Local role with empty fields. Tests should pin down the inactive default, the empty waiting room outside Title, and the host local-network case getting a port and addresses while the room-code case does not.